The build tool's test suite has nothing that checks how it scans sources for moc candidates and dependencies, how it copes with raw string literals, or how it turns a project's resource declarations into generated collection files. Regressions there would stay hidden until someone's real build fails. I want tests that build small sample projects for each of these, make sure they build cleanly, and check that the generated resource collections exist with the expected aliases and prefixes before make runs.

Today BuildToolSuite has slots such as include_pwd, quotedfilenames and one_space. one_space points runBuildCycle at a workDir under testDataDir() with the project name, empty extra arguments, the same directory, and the expected target. The simplest route is to reuse that pattern for new findMocs, findDeps and rawString cases, each with its own testdata folder. For findMocs, the sample source includes both included_moc.h and moc_included_moc.cpp. That checks the scanner notices a moc file the source includes itself, so the whole cycle has to succeed without doubled or missing moc output.

Resources need more than a pass/fail build. A full runBuildCycle would hide whether the tool wrote the right collections. So I split it up: first call test_compiler.duvev on the folder, then read the generated .qrc files straight from disk. I expect duvev_pro_file.qrc, duvev_subdir.qrc and duvev_duvev_immediate.qrc. The names probably come from the resource names the project declares, with a duvev_ prefix, but I still need to check that against the tool. Each file must contain specific alias attributes, and the pro_file one must also contain prefix="/prefix". A plain substring check on the raw bytes keeps this from depending on attribute order. Only then do I run test_compiler.make, which confirms the collections actually compile.

Still to do: create the testdata projects (findMocs, findDeps, rawString, resources with its subdir content), and make sure the expected target names match what each project produces. QVERIFY2 messages carry the file name or the missing text, so a failure says exactly which expectation broke.